The graph shows the measured curve and its fit, but nothing of the spread the scale carries between its upper and lower edges. Users want that band shaded lightly under the curves, on screen and in print alike, so variation around the measurement is visible.

Right now GraphPicture's drawMeasurement, drawAll and drawForPrint each build a CurvePlotter and go straight to the measurement (or all curves) and then the fit. Nothing draws the band between the scale's spreadUpper and spreadLower blocks. The plotter is gaining a plotSpread(rOnly) that fills tinted polygons, returns early when either edge is missing, and breaks the band wherever an edge has no value. So in this file the only work is to call it in all three paths, before plotMeasurement or plotAll, so the opaque fill sits under the lines and does not cover them. In drawForPrint it goes after drawLevelGrid and before the withReferences branch, so both print variants get it.

I pass rOnly straight through so the theta band is hidden exactly when the theta curve is. plotSpread leaves the brush at NoBrush afterwards, which keeps the later line drawing the same. A test should check three things: the band lies beneath the curves in every draw path, nothing is drawn when the spread blocks are absent, and the theta fill is left out when rOnly is set.